Several context tests are flaky on slow or heavily loaded machines. The tests that count progress records (clamping of the fraction, null C text, cancel from the callback) run on the real clock, so when a run stalls for 100 ms or more a heartbeat re-send can land between two reports and the record count comes out wrong. The real-clock heartbeat test has the same weakness, because it expects an exact total. These tests should pass however slowly the machine runs, while still checking the 100 ms heartbeat behaviour and the values that are sent.

The heartbeat tests already get their time from a fake clock: a global atomic nanosecond counter with a `fake_clock` function that reads it and a `kMs` constant. These are declared partway down the file, just before the heartbeat tests, and the counter starts at zero. The earlier tests, `FractionIsClampedAndEmptyTextIsNull`, `NullCTextIsNoText` and the cancel test `CallbackAskingToCancelMakesEveryLaterCheckThrow`, build a `Context` with only a thread count, a mode and the recorder's callback, so they use the real clock. They then assert on the exact contents and count of `rec.records`. If the process is descheduled for 100 ms between two calls, the heartbeat legitimately re-sends the last report, and the assertions fail for reasons that have nothing to do with the behaviour under test.

The fix is to pass `fake_clock` as the fourth constructor argument in those tests too. While nobody advances the counter, time stands still and no heartbeat can fire between reports, so the counts are deterministic. That means the fake clock has to be declared before the first test that uses it, so I move the block to just after `Recorder`. I could advance the clock deliberately, or write the counting tests to tolerate extra records. But a frozen clock states the intent directly: these tests are about clamping, null text and cancelling, not about timing.

The starting value needs care. At zero, the clock would sit at the very start of its range for any test that runs before the heartbeat test sets it. The heartbeat test already moves it to 5'000 ms and calls that "well past the clock's start", so the first-check logic probably depends on the time being clearly past zero. I initialise the counter to the same 5'000'000'000 ns, so that tests run alone or in a filtered order start from a sensible time. The heartbeat test still sets the value itself, so its own assertions do not change.

`RealClockSendsAtOnceAndAfterAPause` has to keep the real clock, because that is what it is for. Its weak spot is the exact total of 3. If `progress(0.25, "x")` itself takes 100 ms or more, the heartbeat may already have re-sent the record once before the sleep. So I record the record count just after the progress call, sleep 150 ms, call `check_cancel`, and require exactly one more record. The checks on the last record then use `back()` instead of index 2. The earlier assertion that the first `check_cancel` gives exactly one record stays as it is. That check happens before any report, so a stall there should not add a record, though it is worth a second look.

What the tests must still pin down: on a frozen clock, every report gives exactly one record, with the fraction clamped and empty or null text stored as null. After a real pause longer than 100 ms, one more heartbeat is sent, carrying the last fraction and text. The cancel test must still show that every later check throws.